`tolvane create` has several gaps. Its help and checks promise "at most 79 characters", but the limit is really in bytes. A description typed in the New Checkpoint dialog is never checked, and it can end halfway through a UTF-8 character. With no drive monitored, the command still calls the engine. Two tolvane processes can change checkpoints at the same time. When the library offers to drop a drive it cannot set up, `--yes` can end up dropping every monitored drive.

Wanted:
- The description is validated the same way whether it comes from `-d` or the dialog.
- `create` refuses early, with clear reasons, when nothing can be checkpointed.
- It never silently loses every drive.
- It names any drive it drops.
- It waits for other tolvane processes that are changing checkpoints.

Today `Check` checks `-d` itself: it measures `text.size()` against `kMaxDescription` (`CFX_DESCRIPTION_SIZE - 1`) and rejects bytes below 0x20 or 0x7F. Its message and the help both say "characters", although what is counted is bytes. `Asks` reports a question whenever `-d` is missing, so the dispatcher can refuse up front. `Run` reads the catalogue only for its side effect. It copies the description into a fixed buffer or asks `CFX_GetDescription`. Then it takes the new-checkpoint mutex, locks all drives, calls `CFX_NewCheckpoint`, maps the result codes to messages and prints the newest catalogue entry.

Several real problems follow. Text from the dialog bypasses the control-character and length checks entirely. Because the dialog keeps at most 79 bytes, multi-byte UTF-8 can be cut mid-character. Nothing stops a checkpoint when no drive is monitored, so the engine is asked to cover nothing. The library may pop a box about a drive it cannot set up. Under `--yes` the automatic answer could be "go on" for every drive, which drops them all. Finally, nothing serialises one tolvane against another while checkpoints change.

I will validate the description in one place, used both by `Check` and after the dialog. Before that check, the dialog text is trimmed to `strnlen` and any trailing cut character is removed. Dialog text that fails the check stops with a usage exit and "no checkpoint was taken". The help will say "one line of UTF-8, at most 79 bytes".

`Run` gains up-front checks:
- It works out the monitored drives from the catalogue (`SpaceOf(...).monitored`). If that is zero, it fails and suggests `tolvane drives monitor` with the fixed drives.
- It checks the drives recorded for the machine, failing with "no checkpoint was taken" plus the reason.

The per-drive question is answered through the command's first answers. These come from a line that keeps at least one monitored drive, so `--yes` cannot empty the set.

The mutex, lock, create and report sequence probably belongs in a shared helper rather than staying inline here. Naming dropped drives and reading back the new checkpoint are work that other commands will likely want too. I still need to look at what that helper reports, so that the codes -1, `CFX_E_CANCELLED` and a failed lock keep distinct messages.

Replacing `asks` with `changes` moves two things. The machine-wide checkpoints lock is taken by the dispatcher before the library starts. The "can we ask?" decision moves into `Run`, but only on the dialog path: with `-d` given, no dialog is needed. The dispatcher also now builds the session with the product files and the error log at start. Delete and discard follow the same pattern.

Tests should pin down:
- A 79-byte description passes and 80 bytes fails.
- A tab or newline fails.
- A dialog string ending in a partial UTF-8 sequence loses only that tail.
- Zero monitored drives fails before any library call, with the suggestion.
- Without `-d` and with nobody to answer, the command refuses without showing the dialog.
- With `--yes` and every drive failing setup, nothing changes and the command fails.
- A second tolvane changing checkpoints waits for the first.